Several ways in which another process can disturb a Spout sender's shared image cost the application more than they should. If the image is cut short, the send fails, and the wrapper has to release the sender and create it again. If the name is removed, renamed, given a wider mode or covered by another file, a receiver that arrives later may not get the live image. A refused name is logged again after any success in between. Without space in /dev/shm, retries pause about a second before the freed space is used. Each case should be mended within the same frame, log one line and not repeat it.

Today a send into an image that another process has cut short returns false. The error log then contains "another process cut the shared image short", and the application's wrapper has to call ReleaseSender and CreateSender on its next frame before sharing resumes. The refusal of a taken name is logged once per run of failures, and a success resets that, so a second refusal logs it again. The old test counted exactly two refusal lines. Without space, the first attempt for a name is a real one. Later attempts are paced at about once a second, which the old test checked by requiring at least 0.9 s between the failure and the next sender, with one message per name.

The cause is the same in each case: the sender treats outside interference as its caller's problem, not something to repair in place. When a cut loop makes failures alternate with successes, the reset-on-success rule brings the message back every frame. The pause after a lack of space delays sharing after space frees up. I want the sender to notice the disturbance during SendTexture and make the image anew, or name it again, within that call, so the frame still goes out. I also want each distinct trouble to be said once for good.

The cut test now cuts the object through ForeignObject and expects the send itself to succeed. The log must be exactly "[error] SpoutSender: SendTexture(): sender "<name>": another process cut the shared image short; it is made anew" followed by a newline. A receiver then has to see green at pixel (15, 0). The refusal test expects a single line over the whole sequence, including a success in between. That line now also tells the user what to do: end the named process, or run one of the two under scripts/in-netns --private-shm. A companion wrapper test cuts the image from a thread every 200 µs for at least 2 s and 20 cuts. It checks that only that one line appears and that nothing is printed as "created again".

A new table-driven test covers four name changes: unlink, rename to an aside path, chmod to 0644, and replacing the object with a hard-linked frozen copy. I hold each change in a NameChange with a std::function, which needs the functional header. For each change, two sends of a plain blue frame must both succeed and print exactly one "[warning]" line on stdout, with the object's path put into the message. A new receiver must then get blue, the last frame sent. After one more send of the quadrants it must get green, which shows it reads the live image and not a stale copy. The aside file is unlinked after each case.

For lack of space, I drop the per-name pacing test. A loop of attempts every millisecond for 1500 ms must never create a sender and must log the no-space line exactly once, whatever the attempt count. The requirement that retries touch none of /dev/shm's space probably means the sender must check before it reserves anything. Once SharedMemoryFiller empties the folder, the very first attempt must share. Filling now goes through SharedMemoryFiller instead of a posix_fallocate loop in the test body.

The shared helpers move out of the SpoutSharedFrame tests into a common fixtures header so both suites can use them: ForeignObject, objectPath, the pattern frames and receiveWithin. The sender code in SendTexture and CreateSender still needs a look to see where the cut, the name changes and the once-only logging get detected.